The status window's stored lines and the text it shows drift apart. Clearing the status, or appending text to the last line, changes only the visible text, so the line list goes stale and the "is the status empty" check reads the widget instead. Both need to stay in step.

Right now the playback code reaches into the status form's QPlainTextEdit through findChild. It clears the memo directly, appends by moving the cursor to the end and inserting plain text, and decides emptiness from the document. None of this touches lines_, which only AddLine fills. So after a clear, Lines() still returns old entries, and an appended suffix never reaches the last stored line. I want the form to own both views. It will get AppendToLast and Clear methods that update lines_ and the memo together, plus a Memo() accessor so StatusMemo no longer needs findChild. I'll keep scrolling on the widget.

One edge case is appending when there are no lines yet. In that case it should start a new line through AddLine, so the memo doesn't get orphan text with no stored entry behind it. The playback wrappers then just forward to the form, and StatusEmpty checks Lines().empty(). A test should append before any line exists, then add a line and append to it. It should compare Lines() with the memo's plain text, joined by newlines, and then check that Clear empties both.